The main window model has grown too large. Alongside inputs, mode, jobs, history and status, it also holds everything about how the next archive is made: format, compression level, password, volume size, whether macOS metadata is left out, output folder and archive name. It also holds the rules that tie these together and the text for the output location. I want those archive settings to form one unit that views can reach and edit directly. Its rules must be kept: format changes clear unsupported options, and the default name is replaced by a suggestion. It should be testable apart from the job machinery.

Right now AppModel owns seven archive settings as members, each with a getter, a setter and a change signal. setFormat clears the password when the new format cannot take one and sets the volume size to zero when it cannot split, and only then announces formatChanged. setVolumesEnabled either zeroes the volume size or, if none is set, takes defaultVolumeMB. outputLocationText turns the output folder into display text, with the home path shortened to "~" or "与原文件相同的位置" when no folder is set. snapshot() applies the format gating again when it builds ArchiveOptions. None of this depends on inputs or jobs, yet it sits in the same class as them.

I plan to move all of that into an ArchiveSettings object held by value as m_settings. AppModel will give views a const and a non-const settings() accessor. I prefer direct access over forwarding wrappers on AppModel. Forwarding would keep the class as wide as it is now and would make every signal travel twice. The views already edit these values directly with no validation, so handing them the object says the same thing more honestly. The Q_PROPERTY declarations, getters, setters and outputLocationText leave AppModel. The defaultArchiveName constant and the OutputNaming include go too, since naming becomes the settings' concern.

AppModel still has to drive the settings at a few points, and each one has to keep its behaviour. clearFiles resets the name to its default and clears the password. jobSucceeded clears the password. A Finder request clears the output folder. chooseOutputDirectory stores the chosen folder, or none if the panel returns an empty list. previewArchive and testArchive read the password from the settings. snapshot() takes the password, output folder and trimmed archive name from the settings. It takes ArchiveOptions from settings.options(), which must still pass the password only for formats that support one and a volume size only for formats that can split.

The subtle case is naming. Today appendInputs replaces the name only while it still equals "归档", and only when there are inputs. I will write the call as suggestArchiveName(first input), made only when inputs are non-empty. The check against the default then has to live inside that method, or a name the user typed, like "周报", would be overwritten when more files are added. Reset must restore "归档" exactly, since the tests compare against it after clearing and after switching to Extract. The order of announcements in setFormat also matters. The password and volume signals have to fire before formatChanged, because views refresh on it.

Other code has to follow. The header drops the properties and accessors and includes the new header. CompressSettings connects to ArchiveSettings signals for format, level, volume size and metadata, and its format tiles call settings().setFormat. Anything else that bound to AppModel's old signals probably needs the same treatment, such as the output location label, the name field and the password field. Those still need a look, because a missed connect would simply stop refreshing rather than fail to build.

The existing AppModel tests should keep passing through settings(). They cover the default name "归档", the default location text, the suggested name from the first input ("素材", "report.final"), a user name surviving later additions, and password survival across History but clearing on Extract. onlyChangesAreAnnounced should spy on ArchiveSettings::formatChanged and check that setting an unchanged value says nothing. I would also add direct tests of ArchiveSettings for the format-driven clearing and its signal order, setVolumesEnabled, and the gating in options().